When the worker pool cannot start all its threads, because a process or thread limit is hit or there is no address space for their stacks, the failure should not break parallel regions. Regions should still run with identical results on the threads that did start. The shortfall should be reported so the bindings can log a warning.

Today the Pool constructor emplaces one std::thread per worker in a loop. If creation throws (std::system_error with EAGAIN, or bad_alloc), the exception leaves the constructor while the workers already started sit in loop(). The vector's destructor then meets joinable threads. Under a tight limit that ends in std::terminate rather than a slower run. I want creation to be noexcept: start as many threads as possible, and on a shortfall stop them and restart half. That leaves part of the limit to the program's own threads and memory instead of holding all of it. Results are unchanged because slots already follow the thread count.

The header declares a plain function-pointer notice with the counts asked, started and kept. It is called outside the pool lock and must not throw. A short pool is rebuilt only when more threads are asked for. Otherwise it would retry and warn on every region. A test should pin down the kept count, equal bits, and a single notice.